The song details window says which song it shows by its number in the list, and it also shows the songs before and after it. If that song is moved within its list, in the library or in another list, the window still shows the old number and the old neighbours. It should show the song's new number and the neighbours at its new place, the same as if the window were opened afresh on that song. Any checkmarks the user has set in the window should stay as they are. A test should cover this for the library and for the other lists.

The window finds its song through shownSongNum and fills lblSongNum and the two neighbour labels when it is filled. Nothing refills them when the list is reordered, so after libraryMan::moveSongWithinList, or a move in one of the other lists, they go stale. The song's details stay right, but its number and neighbours are wrong. The window needs a way to hear that its list was reordered and to follow its song.

I could refill the whole window through showSong, but that would also reset the neighbour checkmarks the user has set. So I want a small listReordered hook that does two things only. It recomputes the number and sets lblSongNum through songNumCaption. Then it calls libraryMan::showNeighborLinks(n, true), which fills the links as the fill does but leaves the checkmarks alone. I want the follow deferred with QTimer::singleShot(0) and guarded by a pending flag. That way several moves in one event pass give one refresh, and it runs only once the list has settled. If shownSongNum comes back below 1, the follow does nothing. I still need to check that every move path, in the library and in the other lists, calls the hook.

Because the follow is deferred, the test has to call QApplication::processEvents after each move, so it needs the QApplication include. The test loops over the library and lists 1 to 3. Each pass opens a five-song album, shows song 2 and checks " 2" between Song 1 and Song 3. It then moves song 2 before song 4 and expects " 3". In the library the neighbours should be Song 3 and Song 4. In every list they must match a fresh opening on number 3, and that fresh window must show "Song 2".

A second move puts song 5 before number 3, which must give " 4". In the library the neighbours should then be Song 5 and Song 4. Each pass cleans up with frmSongDetails::unload, mp3man::clearSongs, mixDiscMan::reset and playlistMan::reset, so the lists do not carry over into the next pass.